Text runs with huge or wild per-character advances, such as those a file can supply, make the text renderer build a mask covering the whole run, however large. Integer sums can also wrap. Text output should render only what can land on the device, and sizes should never overflow.

Today RenderTextMask lays out the run, adding up dx advances in plain int, and sizes the mask from the rotated cell plus a margin. A run whose advances come from a file can be enormous, so the bitmap gets allocated for pixels that never reach the device, and the advance sum can overflow. The caller, TRasterDevice::TextOut, only needs the cell to place the background box before it draws the glyphs. So I am splitting the work. A cell-only query lets TextOut do its geometry without rendering anything. RenderTextMask then takes an optional window, relative to the origin in unrotated device axes, and renders just that part. I am adding the window as an optional last parameter rather than clipping afterwards, because clipping afterwards would still allocate the full mask.

Both functions share the same layout, so their cells must agree. A test should check that TextCell equals the Cell of the mask for the same font, text and dx. It should also check that a dx array with extreme values neither wraps nor allocates a huge mask. Lastly, it should check that rotated text keeps its pixels inside the window's bounds.